When a top-level gate call is broadcast over registers, the parser expands it once and copies that expansion for each remaining index, remapping qubits. For a gate on more than eight qubits, every copy rebuilds and re-sorts the same qubit lookup from scratch, even though the qubits the expansion was made on never change between copies. Wide gates broadcast over long registers therefore pay a sort per copy for no reason. The lookup should be prepared once per source expansion and reused. The copies must still come out exactly as they do today.

Today `copy_expansion` takes the original qubits `from` and the new qubits `to`. When `from` has more than 8 entries, it fills `copy_map_` with `(from[j], to[j])` pairs and sorts them on every call. It then looks up each instruction qubit by binary search, or by a linear scan for small widths. In `top_level_call`, `first` and `first_qubits` are fixed after the first iteration, yet each later iteration calls `copy_expansion` again and re-sorts identical keys. Only the `to` side differs between copies, so the sort is repeated work.

My fix is to sort the source qubits against their positions rather than their images, storing `(from[j], j)`. The lookup then finds `j` and returns `to[j]`. That sorted table depends only on `from`, so it can be built once and reused for any `to`. A small struct will hold the `from` span and the sorted vector, with a static helper that fills it. `copy_expansion` will take that struct instead of a raw span.

In `top_level_call` I build a local table right after `first_qubits` is assigned. Its span points into `first_qubits`, which is not touched afterwards, so it stays valid across iterations. In `expand_definition`, `before.qubits` belongs to the repeated statement. There I build the table into the member `copy_places_` just before copying. I move the empty-expansion check out to this caller, so an empty expansion costs no sort. The top-level path copies an empty expansion as a plain empty loop. `release_expansion_scratch` must now clear `copy_places_.sorted` instead of `copy_map_`. The header comment and the member declaration need updating too.

Edge cases:
- Searching with `{qubit, 0}` relies on the qubits being distinct. Calls that repeat a qubit are rejected before any copy, so each key appears once.
- The threshold of 8 is unchanged, so small calls still scan linearly.

A test should broadcast a gate wider than eight qubits, and also one of at most eight, over several registers. It should check that every copied instruction lands on the right remapped qubits. It should also include a gate whose body expands to nothing.